On x86-64 the plain-text copy for XML character data picks AVX2 or SSE2 directly from the CPU, and the scalar path is not even built there. So it ignores the project's common SIMD level choice, which the other decoders are moving to. It cannot be forced down to a lower level, and the scalar copy cannot be exercised on an x86 machine. The copy should follow the shared SIMD level like the rest, including a plain scalar choice on x86.

Today CopyPlainText caches a function pointer chosen by __builtin_cpu_supports("avx2"), falling back to CopySse2. CopyBlocksNone exists only in the non-x86 branch, and CopyWith<CopyBlocksNone> is used only there. As a result x86 builds only ever run a block-copy variant, and no setting outside this file can change which one runs. The base64 wide decoder has the same pattern, and I am moving both to Platform::ChosenSimdLevel() so one decision governs every SIMD path.

I'm taking CopyBlocksNone out of the #else so it is always compiled, and wrapping CopyWith<CopyBlocksNone> in a CopyScalar function. That gives the selector a third function pointer with the same signature as CopySse2 and CopyAvx2. The static initialiser becomes an immediately invoked lambda that switches on the chosen level: Avx2 gives CopyAvx2, Sse gives CopySse2, and anything else gives CopyScalar. Because all three returns are plain functions of one type, the lambda's return type deduces cleanly. The decoder needs a cast for its nullptr fallback; this file does not. The Sse level probably implies more than SSE2, and SSE2 is baseline on x86-64 anyway, so mapping it to CopySse2 is sound. The non-x86 branch calls CopyScalar too, so both branches share one scalar entry point. I keep the choice in a function-local static so it is made once.

The test should place each character that needs care ('<', '&', '\r', '\0') at every position of a text long enough to span several blocks. It should check that the copy stops there, and that a carriage return's reference is read as the return. Ideally it runs under each SIMD level, so the scalar, SSE2 and AVX2 variants are all pinned to the same results.